A scene with a very large number of missing files makes the "missing files" tip, and other scene-wide lists of texts, cost far more memory than their text needs. Each line is held as its own string, and the list grows by copying as it fills. These lists should take about the size of their text. They should still keep every text exactly as given, including empty ones and ones with any byte. They should still print, convert to JSON and go to Python as they do now.

Today `Tips::Entry::messages` is a `std::vector<std::string>`, so every tip line is a separate heap string. `file_tips` builds a million-line list by pushing as it goes, which copies the storage again and again and ends up holding about twice its size. I am switching the entry to the packed `TextList` from base/text_list.h and keeping plain-vector overloads beside it on the public surface. `set` gets a `const std::vector<std::string>&` overload that forwards to a `set(code, TextList)` that takes the list by value and moves it in. `add` pushes into the list; the `std::move` is dropped because `push_back` copies the bytes anyway. `extend` pushes each message in turn. `messages()` returns `strings()`, so callers still get a vector. A `TextList` probably has no range insert, which is why `extend` loops.

Elsewhere, `file_tips` measures first and calls `reserve` with the count and the total characters. `JsonWriter::strings`, `to_pylist` and `append_texts_repr` need `TextList` overloads, and the test helper has to iterate `string_view`s. The test should pin that empty texts and embedded NUL bytes keep their place and length, and that `strings()` round-trips.